The main window should show its login page at once and paint it before the register opens behind it. Until the register is open, login must not be offered. The register is a seal-checking, list-based one, so today the wait before anything appears feels long. This file's tests have to follow the new startup order.

The window-opening helper in this test file waits until mainStackedWidget reaches page 1 and then takes that as ready to log in. When the register opens behind the login page, that stops being true. Page 1 is shown immediately, but bConnexion stays disabled until the store is ready. A test that fills in the fields and clicks straight away could press a disabled button and never reach page 2. So after the page check, the helper also waits, with QTRY_VERIFY, for bConnexion to become enabled. The other suites' helpers make the same adjustment.

The login helper also has to pin down the new order after login. The list page is painted first, and the seal check runs after it. Right after the click I check that the current index is 2 and that alert->isChecking() is still false. Only then do I wait, up to 30000 ms, for the single checked notification. That guards against the verification slipping back ahead of the first paint.